The readers of our text input files disagree on what counts as a number. This line reader takes anything strtod accepts as a whole word, so hexadecimal floating forms such as 0x1p3 pass as values here while the control reader refuses them. Each reader also splits lines into words with its own code. A value a user writes should be accepted or refused the same way whichever file it sits in. This reader should follow the decimal-only rule the others already use, with no change for ordinary input.

Today this reader copies each line into text_ and splits it into a vector of owned strings on space, tab and carriage return. intAt runs strtol and realAt runs strtod on the word. The private Whole helper then checks that the conversion stopped exactly at the word's length, which also catches an embedded NUL. realAt rejects non-finite results, so inf and nan are refused. But strtod still parses hexadecimal floats, and those pass. The grid reader has a third copy of the splitting code, with its own character filter in plainNumber. The control reader's WholeInt and WholeReal are the strictest of the three.

I will use the shared text_input helpers: SplitWords for the split, and WholeInt and WholeReal for the checks. I won't add a character filter here like plainNumber, because that would give a fourth variant of the rule. The shared helpers take string_views, so words_ can become views into text_ with no copy per word. SplitWords runs only after text_ is complete, so the views stay valid until the next read changes text_. word() now returns a string_view, and every caller still needs a look in case one keeps a word past the next read or relies on it being a std::string. The errno, climits, cstdlib and cstring includes go, and string_view comes in.

Behaviour changes at a few edges. Hexadecimal floats are refused. A word of 128 characters or more is refused as a number, because the helper copies into a fixed buffer before converting. That should be far past anything the engine writes. A NUL inside a word fails the character scan instead of the length check. SplitWords also treats a newline as blank. That probably changes nothing here, since the read loop likely stops at the newline.

Tests should pin down that realAt accepts "1.", ".5" and "-2.5E+3", and refuses "0x1p3", "inf", ".", "1e" and "1e+". intAt should accept "+7" and refuse "1.0", "0x10" and values past the int range. Out-of-range indices should return false, realsFrom should behave as before, and a line of several blanks should give zero words.